A localized table library does not reliably travel with the profile. When I constrain the tables (say, sex reduced to Male only), name the result and save, then reopen the file, the constrained library should come back with it. The "Localized Table Library in Use" label should show, and the lookup for that table should list only the kept elements. Removing the library and saving again should leave no tables in the file. Other readers of the file must see the same content, so it has to be written into the compound file itself, not just held in memory.

The table constraint workflow already works inside a session. I can open the constraint library with muConstTblLibClick, pick the "M - " element under the "0001 - " master table, copy it into the local tree with CopyMasterTableElements, name the table and press OK. After that, tables().localTablesInUse is true and the header's LocalTableStg points at the installed storage. What I can't yet trust is the profile on disk. Save, reopen and save-after-removal are the paths where a localized library is probably lost or left stale, and nothing checks that the bytes written match what the session holds.

The files are OLE compound documents. Storages are listed in the StreamIDList inventory, and the tables live under a Tables storage with an index stream and one substorage per table holding an Elements stream. For the library to travel with the profile, three things have to agree. The Tables= inventory line must be non-empty. Tables/index must map the named table to 0001. Tables/0001/Elements must hold exactly the kept element, Male=M. Any production fix goes wherever save and load handle LocalTableStg. That code still needs a look to confirm whether the storage is copied into the document on saveAs and read back by LoadProfile.

I want the file checked by an independent reader, python3-olefile through the existing runPython helper, not by reloading it with our own code. A round trip through our reader would pass even when writer and reader make the same mistake, for example by writing a stream name or encoding that only we understand. The script decodes the streams as cp1252 and folds CRLF into "|". That way each stream becomes one comparable line, and the test can assert three lines for a saved library. I also assert the process finished with exit code 0 and print stderr, so a missing stream shows up as a Python traceback, not a vague size mismatch.

The reopen half checks what a user sees. I clear the label with setTableLabel, call LoadProfile and emit documentOpened. The hint should then read "Localized Table Library in Use". Calling ShowTableLookup("0001") and reading the first column of sgTable, skipping empty cells, should give exactly Male. Female showing up would mean the master table is being used again.

The removal half covers the stale-data edge case. I call showTableState and check that muRemConTblLib is enabled, then trigger it. The label hint must go empty, and a plain save() to the same path must write a file whose inventory line is just "Tables=" with no Tables storage. The script then prints only that single line, so comparing the whole output to one line also proves the storage is gone, not merely emptied. Saving over an existing file is exactly where an old storage could survive, so this case matters.

I turn off the compile message on the constraint form both times so no modal dialog blocks the test. The test also needs new includes: the table commands and the lookup form, to reach tableLookup()->ui.sgTable, and the Python script helper. The saved file goes into folder.startPath(), so it is cleaned up with the fixture's folder.